The live counter treats every text as Windows-1252, one byte per character. With UTF-8 documents, its incremental character and word counts and its whole-word occurrence counts come out wrong. The counter should accept the document's encoding and give the same counts for UTF-8 text that a full recount would. Windows-1252 should stay the default.

Today LiveCounter has no notion of encoding. Its incremental path recounts a neighbourhood around each edit on the assumption that every byte is a character. In UTF-8 a multi-byte character can straddle the edge of that neighbourhood. Counting from a continuation byte then miscounts characters, and it can split or merge words, so the delta no longer matches a full count. I am giving LiveCounter an explicit constructor that takes an Encoding, defaulting to windows1252 so existing callers keep their behaviour, and storing it in encoding_. The neighbourhood choice moves into a private neighbourhood(text, edit, base, stop) helper, so that for UTF-8 it can widen base and stop to character starts. The public ischarstart(text, j, masked) answers whether a character begins at byte j, looking only at a few bytes around it. The masked prefix reads as code 1, probably so that the "before" text around an edit can be judged the same way.

For whole-word occurrences I plan a separate UTF-8 path. It recounts between ASCII separators, because an ASCII byte is its own character in both texts. If neither an ASCII separator nor an end of the text lies within reach, the delta gives up and the caller counts the whole text again. The encoding also has to reach WordOccurrenceCounter and fullword. Tests should check that incremental counts equal full counts for edits that cut into or next to multi-byte characters, edits at the ends of the text, and long runs without separators.